Some card notification mails write a field's label and its value on separate lines. "■日時" sits on one line and the date sits on the next, often indented with ASCII or full-width spaces, sometimes with blank lines in between. Other mails put the label and value on the same line. Today an entry template cannot read both forms, so these mails go unparsed. A kind file should be able to say that a line holds a labelled value, found either after the label or on the next line. A label with no value under it must capture nothing, and it must never take the next label as its value.

Right now each template line in the engine is a single `LinePattern`: one compiled regex, an optional flag, and a map from group to field. `walk` matches one input line against it with `ANCHOR_BOTH` and writes the line into a per-template-line UTF-8 buffer that the captures point into. That gives no way to describe a label whose value may drift onto the next line. A regex spanning two lines is not possible, because matching is per line. Listing the label and the value as two separate optional lines would accept a bare label without complaint. It would also let a value pattern swallow a following label. So I want an entry item written as a table with `line` and `value`. From those I compile three patterns: label plus value on one line, label alone, and value alone. A template line then either takes one line or takes two, and it reports the last line it consumed, or -1 on failure.

The value on the following line needs its own buffer, because its captures point into the bytes until the entry is complete. Blank lines between the label and the value should be skipped when skip-blank-lines is set. Tests should fix the behaviour in two cases, using patterns whose value must not start with ■. First, a mix of inline and next-line values, with blank lines and leading spaces, yields both entries. Second, a label followed directly by another label matches nothing, so only the fully valid third entry comes out. Configuration parsing also has to accept the table form, and that still needs a look.